The item struct that the gross profit and weighted average equations share is still named `TBusinessItem`. Its leading "T" breaks the naming the rest of the codebase uses and reads as noise. Rename it to a plain name everywhere it is used, and keep behaviour exactly as it is.

Right now `ItemListCalculatorModel::EquationItems` builds a vector of `TBusinessItem` from the item rows. It copies quantity, unit cost, unit price and the two totals for every row, including the first quantity-0 row and those after it, because the equations stop at that row themselves. `WalkItems` hands the model's own rows to the same function. The only problem is the type's name. The `T` prefix is unclear and matches nothing else in namespace quandrel, so I'm renaming the struct to `BusinessItem` rather than adding an alias that would leave both names in use.

This is purely a rename, so every user has to move together. That means the struct definition, the two declarations in this model's header and their definitions in its source, the `Calculate` signatures and loops in `GrossProfitEquation` and `WeightedAverageEquation`, `ComputeInto` in `GrossProfitModel` and `WeightedAverageModel`, and the equation tests. I'll search the project for any other leftover mention of `TBusinessItem`. No new test is needed: the existing equation tests, once they use the new name, should compile and pass unchanged, which shows behaviour is untouched.